In the state processor's reconciliation pass, several de-duplication steps scan a vector linearly on every insert. This makes the pass quadratic as the number of participants, refused requests and assets grows. The pass should scale roughly linearly with list size, with no change to which participants are looked up or which requests get denied.

Today forwardedIdentity notes a participant for a later look-up only after a std::find over lookUps. examineRequest does the same kind of find over refused before queuing a request. answerRefusedRequests takes the master lock and does a std::find over myRequests once per refused request. In indexOwnKeys, found and ownKeyRanges grow without any reservation. Each of these finds is linear in the list, so the pass as a whole degrades quadratically.

For the two queues I want a companion hash set: lookUpsNoted holds strings and refusedSet holds raw AssetRequest pointers. I keep the vectors because they preserve insertion order for the later processing. Each set must be cleared everywhere its vector is cleared. For lookUpsNoted that is runMaster and lookUpNotedParticipants; for refusedSet it is answerRefusedRequests.

In answerRefusedRequests I build the held set once under a single lock instead of locking once per request. That snapshot is still correct because the caller holds the sync lock, so only our own denials change myRequests in the meantime.

A test should pin down that a single-key manager's examineState denies a request on an asset being deleted once the lock is released.